The statement builders report their outcome as a bare int. Callers test it against 0, and the documentation speaks of kStatementBuilt, kKindSwitchedOff and kSituationUntouched. Nothing stops a caller from mixing these codes up or comparing against a stray number. The emission loop and the tests already depend on "0 means written". We want the outcome to be a distinct, self-describing result that the compiler checks. The header comments should describe that result too.

Today buildServiceClassWarning, buildServiceClassCritical, buildWarningTemplateRow and buildCriticalTemplateRow all return int. The shared internal helpers buildSituation and buildTemplateRow clear the output and return kKindSwitchedOff when findKind fails or kindSwitchedOff says the threshold is off. Otherwise they return kStatementBuilt. buildWarningStatement and buildCriticalStatement add a third code, kSituationUntouched, for a disabled severity or an empty value. EmissionLoop tests every one of these results with "== 0", which silently relies on the numeric value of kStatementBuilt. A scoped enum fixes that. Wrapping the ints in named constants would not, because the compiler would still accept the comparisons against literal 0.

The plan is one BuildResult enum with three values, kWritten, kDeclined and kDisabled, shared by all six builders. kDeclined covers the switched-off or unknown-kind case and kDisabled covers the enable-flag and empty-value case. The service-class path forwards its helper's result unchanged, so the top-level builders can return kDeclined as well. While editing, I also plan to write the enable checks as a plain negation. The behaviour stays the same: output is always cleared first, and lastDate is only set after the enable check passes.

The header comments need rewording to the new names. Every caller in EmissionLoop must compare against BuildResult::kWritten, and the tests' EXPECT_EQ and ASSERT_EQ checks against 0 must change too. Tests should pin down these cases:
- each builder returns kWritten with a non-empty statement;
- a kind outside 0 to 3, or an off threshold, gives kDeclined with empty output;
- a disabled flag gives kDisabled with lastDate untouched.